The video demo in the image viewer app stays on a black screen when a video file opens fine but never shows anything. This happens when the file's header and stream are sound but its frames will not decode, or when there are no frames at all, as with a file cut short after its header. It also happens when the player stops on a decoding error. The notice already says when a video cannot be opened. It should also say, on the screen, when an opened video gives no picture or stops on an error, and it should go away again if frames do arrive.

Today PlayVideo looks up the video in the media library. It shows the notice when the source or texture is missing or the open fails, and otherwise hides the notice. After that the app stops watching. Whatever the media player does next, the app never looks again. A file that opens but decodes to nothing leaves the image element black with no explanation. The cause is that all the checking happens at open time, while these failures only appear later, on the playback thread.

So I have to check playback on every tick. The app already overrides hooks like OnKeyDown_Implementation, so overriding OnTickStart_Implementation fits. It returns false, probably so ticking is not consumed. Through ImageElem->GetMediaPlayer() I read two conditions. One is "no picture": the player has reached the end and GetFramesDelivered() is zero. The other is "stopped": the state is EMediaState::Error. I considered adding more checks inside PlayVideo. That cannot work, because the open succeeds synchronously and only later does the player reach the end or fail. Each failure gets its own message. The error one points to the log, the other says there is no picture that could be decoded. Both name the video and the player's URL.

The tick must know which video is playing and must not re-show the notice on every frame. So I keep PlayingVideoName and bPlaybackFailureShown as members. PlayVideo clears both at the start and sets the name only once the open succeeds, so an early-return failure leaves the tick idle. DisplayImage clears both as well, so a later picture is never covered by a stale video notice. If a frame is delivered after the notice went up, and the state is not Error, I clear the flag and hide the notice. A null player or an unset name returns straight away.

The test should cut a real sample AVI down to its first 400 bytes and save it to a temp file. It points the library at that file, opens the VideoDemo app and asserts that the native player exists, which shows the header opened. Then it pumps the game thread and frames until the player reaches the end and is idle. It asserts that zero frames were delivered, and that the shown text contains "THE VIDEO COULD NOT BE PLAYED" and "no picture".